The clipboard hand-over always relaunches the running executable as the keeper. Under a test runner, that executable is the test binary, so the path cannot be exercised without spawning the test itself. Tests need a way to have a different program started as the keeper, while normal runs keep starting this program.

Right now handOver writes the text to a file and then calls QProcess::startDetached with QCoreApplication::applicationFilePath() and the arguments Switch plus the file name. If the start fails, it removes the file and returns false. Inside a test, applicationFilePath points at the test executable, which does not understand --keep-clipboard. I could inject the program through a handOver parameter, but that changes every production call for a test-only need. Instead I'll add a file-local QString g_program in the anonymous namespace, set through setProgramForTesting, and declare it in the header with a comment. When g_program is empty, handOver falls back to applicationFilePath, so production behaviour stays the same.

One edge case matters: a test that points at a nonexistent program should get false back, and the temporary file should be removed. Alongside this I am adding command-line parser rows. "--keep-clipboard /tmp/t" should parse to KeepClipboard with the file as its argument and no message. "--keep-clipboard" alone should parse to BadUsage. The message expectation now also allows an empty message for KeepClipboard.